The tool that draws the launcher's window for the notice pictures in docs/ can only show the window with no notice in it. That means the pictures cannot show what a player actually sees when a notice appears in their own language. It should be possible to ask for a notice by the name it has in the language file's `notices` (for example "switch_failed") and get that language's text for it. Any detail placed into the text should itself be allowed to name another notice, so that its translated text is used. An unknown name should give nothing back, so the caller can report it.

Right now `notice_texts` builds a local array of pairs inside the function. Each pair joins a member's name in the language file, such as "not_game_folder", to a pointer into the `texts` object being filled. The loop copies a given string over the English default only when the key is there, is a string and is not empty. The name-to-member table exists only inside that one call and is bound to that one object. So nothing else can ask the reverse question: "which text goes with this name?" The picture tool needs exactly that. It gets a notice name on its command line, and it looks up each detail too.

I could write a second table, or a long chain of ifs, in a new lookup function. But then the two lists would drift apart whenever a notice is added. Instead I move the table out to file scope in an anonymous namespace, as `kMembers`. Each entry holds the name and a pointer-to-member, `QString NoticeTexts::*`, rather than a pointer into a particular object. Both functions then read the same list. `notice_texts` writes through `texts.*member.text`, and the new `notice_text` reads through it. Once the pairs are gone, the `<utility>` include has no use left.

The filling behaviour has to stay the same. It uses the same three conditions and the same order, so an empty or non-string value still keeps the English text. `notice_text` compares the requested name against each `m.name` using `QLatin1String`, and returns an empty QString when nothing matches. The header says exactly that: "empty for a name that is none of them." One edge case is that a valid name whose text is empty would look the same as an unknown one. Since `notice_texts` never stores an empty string from the file, this can only happen if an English default were empty, which is probably never true. The caller relies on this. It fails when the notice name gives empty, and it uses a detail literally when that detail names nothing.

A test should check a few things. First, a round trip through every name: a value set in `notices` must come back from `notice_text` under the same key. Second, the English default should come back when the key is missing. Third, an unknown name and a differently cased name should both give an empty result. Finally, the existing tests of `notice_texts` should still pass unchanged.